When a Golden or Conta Plus transfer puts its files in the link folder and the program dies before the documents are marked as posted, the next delivery cannot finish the job. The lines that were delivered are only recorded after the files are already in place. The delivered set should know which lines it carries from the moment it lands, so a later run can mark them and never transfer them twice.

Today `EscribirFicherosGolden` writes the files and hands them over with `FicheroTexto::EntregarJuntos`, then returns the ids it wrote. The caller inside `EjecutarEntrega` only adds those ids to `LineasEntregadas` after the call returns, which is after the set is already in the folder. The delivery side now records, with each set of a run that is not a repetition and has marks to make, the marks the run will make. It builds them from `LineasEntregadas` through a callback while the set is handed over. So the lines have to be in `lineas` before `EntregarJuntos` runs, not after. I could split the function so the caller delivers. But writing and handing over belong together here: the comment about one set of invoices beside one set of entries depends on it. So I take an optional `LineasEntregadas*` and fill it just before the hand-over. The return value stays for callers that just want the ids, and a null pointer leaves them as they are. Conta Plus's `EntregarTraspasoContaPlus` gets the same treatment, right before `EntregarTablasContaPlus`.

One edge case: if the hand-over throws, `lineas` already holds ids whose files never landed. I still need to check how `EjecutarEntrega` treats `lineas` on failure. A test should pin down two things. With a pointer passed, the ids in `entregadas` equal the returned ids. And they are present by the time the set is delivered.